In the DriveMap case-insensitivity test, the trailing comments on the last two cases ("drive not in the map" and "not a drive path") carry far more padding than they need. The file should match what the project's formatter produces, so whitespace noise stops showing up in unrelated edits.

The case table in ResolvesDrivePathsWithoutRegardToCase has trailing comments on three entries. The one on the "C:\\DRAKE24\\NEW" line stands alone, because the {"C:", root.path()} entry after it has no comment, and that breaks any run of aligned comments. The Q: and /srv/tolvane entries form their own run of two, yet their comments are pushed far out to the right, as if aligned to a longer line. A formatter that aligns consecutive trailing comments would probably place both one space past the longer of those two entries, {"/srv/tolvane", "/srv/tolvane"},, so the shorter Q: entry gets just enough padding to line up.

This is purely a whitespace fix. The expected values, the loop and the EXPECT_EQ on ToLocalPath stay exactly the same, so test behaviour does not change. The simplest approach is to run the formatter over the file and keep its output rather than pad by hand. No new test is needed. It is worth checking whether other tests in the file have the same drift.